The registry file store handles very deep keys badly. Writing a value under a key hundreds of levels deep makes the saved file much larger than the key needs, growing far faster than the key's depth. Keys that Windows itself would refuse are also accepted: more than 512 levels, a name over 255 characters, or a full path over 32767 characters. I want a deep key saved once, with every level above it still opening as a key and an empty key kept. A file holding an out-of-limit key should be treated as damaged: kept aside and reported once. Creating such a key should fail.

The store already has a path for damaged files. When the file cannot be parsed, it is moved aside under a name that starts with the file name followed by ".damaged-", and the user is told once through the installed user services, with the report naming the kept copy. The existing test checks that by scanning the directory inline. I will move that scan into a small KeptAside helper, because the new tests need the same check, and add a DeepPath helper that builds a path of a given depth from one repeated name.

For the growth, my guess is that when the store saves, it writes every ancestor of a key as its own section, each with its full path. A key 500 levels deep then costs roughly the sum of all its prefix lengths instead of one header, so the size is quadratic in depth. The fix I want is to write a section only for keys that need one: keys with values, and keys with neither values nor children. A parent should be implied by the deeper headers under it. One alternative is a nested or relative-header format, but that would change what the file looks like. Implying parents keeps the format unchanged and only drops redundant lines. The empty-key case matters here. A key created with nothing in it must still get its own header, or it disappears on reload.

The test writes a 500-level key with a Depth value, reads it, and then writes a Middle value at level 250. It also rewrites Depth and creates a separate empty 500-level chain of "e". The result must stay under four times the original size, because three keys of at most 500 levels should cost about three headers. A fresh reader must then see Depth as 501 and Middle as 250. The path at 499 levels must open as a key, the empty chain must open too, and nothing may be kept aside.

For the limits, I am mirroring the registry's documented bounds. Depth is at most 512 levels, a single name is at most 255 characters, and a whole path is at most 32767 characters. I will count the whole path in characters including the separators. That makes 128 names of 255 characters, joined by 127 backslashes, land exactly on 32767, and adding "\r" goes over. A file containing a header beyond any bound goes through the damaged-file path. That is better than silently dropping or truncating the key, which would lose data without telling anyone, and it reuses reporting the user already knows.

Creating a key through the API must enforce the same bounds and return 0 when a path is over the limit. I still need to check that the create path does not raise a second report. The test expects exactly one report per bad file, and that one comes from the load. Reads under an over-limit path should return false.

The limits test pins each boundary from both sides: 512 against 513 levels (plus 600), 255 against 256 characters, and 32767 against a longer path. For allowed cases it expects no report and nothing kept aside. For the others it expects one report and one kept copy that is byte-identical to the text written. It removes the copies after each case so the cases stay independent.